Many EDID dump tools read past the end of the display's memory. The resulting file holds the real EDID followed by the same bytes again, once or several times, in whole or in part. Today the parser treats every whole 128-byte piece after the base block as an extension. A 128-byte EDID written twice therefore shows a bogus extension, and the block counts are inflated. Such trailing copies should be recognised and left unread, and their number should be reported. Callers should also be able to see the tag of each extension block actually read, in file order, including kinds the object does not hold.

Right now the constructor takes edid.size() / EDID_BLOCK_SIZE as the block count, whatever byte 126 says. It loops from block 1 and sets extensionBlocksRead to blockCount - 1. Suppose a dump from a display with one declared extension is read twice. It then yields three extension blocks, and two of them are just a copy of the base block and the CEA block. Nothing records which tags were seen, so a caller cannot tell what was in the file.

I want a static CountRepeatedBlocks that takes the declared count as 1 + byte 126. It returns 0 when there are fewer than two whole blocks or no more whole blocks than declared. Otherwise it checks every whole block at index k ≥ declared against block k % declared with memcmp. A single mismatch returns 0, and that is deliberate. I only want to drop blocks when the whole tail is plainly a copy. A partial match is more likely real extra data, and that still gets read as before. Comparing modulo declared covers one or more full repeats and a trailing partial repeat, such as the base block alone after a 256-byte EDID. A short trailing piece is ignored as before, because only whole blocks count. When blocks are fewer than declared, nothing is repeated.

The constructor subtracts repeatedBlocks from blockCount, so extensionBlocksRead and the loop both stop at the real end. Inside the loop I append each block's byte 0 to extensionTags before classifying it. Getters expose both values, and the header comments on GetNumberOfExtensionBlocksRead must say that repeated blocks are left out. The tests should cover these cases: base written twice and three times; 256 bytes repeated whole and with only the base again; a copy followed by a short piece; and a copy with one byte changed, which must not count. They should also cover a differing copied extension, the extension repeated without the base, fewer blocks than declared, and unknown tags. In each case they should check that the read count equals the number of tags.